The ledger check's planted-fault test covers only a handful of faults. Many ways the books can drift apart have no planted case: a till's logged sale or bill that no longer matches what was stored, a line paid twice, stock moved for the wrong article, recharges, redemptions and count-card actions stored with other figures, closed shifts whose figures or entries are off. Multi-till payment is about to refuse changed or already-paid bills, so we need confidence the check catches such damage. Each of these faults, planted in the fixture data, should be reported with a precise message naming the rows involved.

The data function builds rows of four columns. The first is a query that picks real rows from the fixture database. The second is a statement that plants the fault, with its placeholders bound from the picked row. The third is a pattern for the report line, anchored in most rows, with %1, %2 and so on filled from the picked columns. The fourth is a list of further patterns that probably say which report lines the fault may produce besides the expected one. Today the rows cover sales without lines, return lines, count cards, stock, recharge bills, member balances and a few logged recharges. Logged sales and bills, shift figures and most of the count-card history have no case. That is the gap, and it matters more now that two tills can race over one bill.

I add cases grouped the way the check reads the data. For logged member sales I plant a missing line, a duplicated paid line, a card part moved by 0.01 from cash, lines whose OrderOther marker no longer matches, lines moved to a sale id past the highest, and a return flag set with no return line. For logged bills I plant a renamed FBillNo, a line whose marker is spoiled, and a deleted line whose stock row remains. For stock I plant a bar code of another article, a sale's stock row deleted while its return's row stays, and a return moving stock back to another Pro_Huo. Then come recharges, redemptions, top-ups and consumptions stored with other amounts, a negative points balance, a deleted member whose logged actions remain, a consumption without history, and the count-card return and top-up cases. Last come closed shifts: a stored figure, the difference, the counted cash, a sale entry's cash, and a recharge whose shift entry is gone.

The selecting queries have to pick rows where exactly one fault appears. Deleting a line from a sale that has only one would first show up as "sale has no lines", so the short-of-a-line cases require more than one paid line in the sale. Moving a sale's lines elsewhere must skip sales with return lines, whose return checks would fire first. The bar-code case picks the smallest Pro_Tiao of a different article, and the "another article" case picks the smallest other Pro_Huo. The points case has no row to pick, so it selects a constant and inserts a fresh member with User_Num -1. The counted-cash case raises FCountedCash and FDifference together so that only the logged close disagrees, not the shift's own arithmetic.

The patterns stay anchored and loose where the values are not known in advance. The logged-line prefix uses ".*" for marker, card, lines and amounts, and some cases match "\d+" or "\S+" for ids the select does not return. Exact texts such as "the sale is missing$" or "has 0 shift entries, not one$" pin the wording the check must use.

The duplicate-line insert is the same statement the "a line returned twice" case already spells out, so I lift it into a shared copyLine and use it in both places. The long SQL strings are wrapped across literals, and the breaks must keep the needed spaces.

Some of these reports may not exist yet in the check itself. Each needs a look there, and the check is extended where a message is missing or reads differently. Each new row should fail on an unchanged check before it passes. The fixture must also hold shifts, shift entries of kinds 1 and 3, logged bills and count-card histories, or the selecting queries return nothing. That also needs a look. I would rather the test fail on an empty selection than pass without doing anything.